When working on the purchase page's card payment flow, there is no way to see what the success state actually looks like. A developer should be able to ask the test run to save a picture of that state to a chosen directory, while normal test runs behave exactly as they do now.

The purchase test drives a card payment to completion. It waits until one payment is recorded, checks that the success toast is visible and that the return countdown reads 3 seconds, waits 500 ms, confirms there is still only one payment, and then waits for the model to go back to the home screen. All of this is asserted, but nothing is captured, so checking how the toast actually renders means watching a live run.

I'll make this opt-in through an environment variable, VUZO_SCREENSHOT_DIR, so CI and ordinary ctest runs are unaffected. Only when the variable is non-empty do I wait about 300 ms, which probably lets the toast's fade-in finish. Then I cast m_window to QQuickWindow, grab the window, and save it as purchase-card.png in that directory. Putting the grab before the existing 500 ms wait keeps it inside the 3-second return window, so the home transition should not have started yet. The extra 300 ms only stretches the time until the home assertion, which already allows 6'000 ms. A failed save is ignored, since this is a developer aid and not an assertion.